The monitor's request tests only exercise small four-port units, so nothing checks that the largest values a client may name (port 32, input 32, volume 99, bank 99) reach the switch unchanged. Nothing checks either what happens when a unit refuses a bank it lacks. Boundary values are where formatting and range bugs hide. We want the upper limits covered for every request that names a port, input, volume or bank. We also want a refused out-of-range bank to end with the monitor answering 04 while still keeping the unit.

Today the fixture sets up two emulated units on COM1, both with four ports a side. The monitor registers unit 2 with its default size. The "to all" rows for requests 18 and 19 hand-write a loop over outputs 1 to 4 to build the expected record. The refusal tests say 33 and 100 are rejected, but no test shows that 32 and 99, the values just inside the limit, are accepted and sent to the switch as given. That gap is the one I want to close.

To name port 32 at all, one unit has to actually have 32 ports. I'll make unit 2 a 32×32 unit on both sides: in the emulator with addUnit(2, 32, 32), and in the monitor with AddUnit(1, 2, 32, 32), so the monitor's record matches. Unit 1 stays 4×4, so the existing small-unit rows keep their meaning. Broadcast() covers both units, and I'll note there that unit 2 is the maximum size. Once unit 2 is 32 wide, the hard-coded loop to 4 is wrong for every row that targets s2. Rather than patch four lambdas, I'll add a small helper in the anonymous namespace. It takes a SwitchState member pointer and an input, and returns a RecordChange that loops to GetNumberOfOutputs(). The 18 and 19 rows then read as one call and are correct for either unit size.

The new accepted rows go into requestDrivesTheUnit_data. They cover 10 and 11 with output 32 and input 32, 12 and 13 with port 32 muted, 14 and 15 with port 32 at volume 99, and 18 and 19 with input 32. Each row pins the exact two-digit serial command, such as "CS 02,32,32" and "AW 02,32,99", plus the 03 answer and the resulting record. That is what catches a width or clamping mistake.

Bank 99 is different. The monitor does not know how many banks a unit has, so it passes 99 on. The emulated unit, like the real switches it stands for, has banks 0..9 and refuses it. I'll give this its own data-driven test, bankTheUnitLacksGoesOut, with rows for 16 (CC) and 17 (RC). It checks that the command goes out three times, followed by one "RU 02" probe, and that the client gets the 04 answer followed by the normal broadcast. It also checks that Record(1, 2) is still present, so the probe found the unit and it was not dropped. This differs from silentUnitIsProbedAndDropped, where the unit vanishes.

A bigger unit means longer serial exchanges. The initial connect burst and refresh cover 32×32 state, and a refused request costs three tries plus a probe. The existing 2 s and 5 s waits in this file are too tight for that. I'll raise them to 20 s. WaitUntil returns as soon as its condition holds, so passing runs cost nothing extra. Slow CI machines have the same margin problem in the other monitor test files (broadcast, startup, line faults, control-with-monitor), so I'll loosen those timeouts in step.

The tests should pin four things: the exact command bytes at each limit, the answer code, the record after the change, and, for the refused bank, the retry count, the probe, and that the unit survives.